Programming a selector from the desktop app never reads the selector back to check what was written, so a bad write can go unnoticed. Programming should verify by read-back by default. The user should be able to turn this off from the File menu, and the choice should be remembered across restarts, the same way the backup option is.

Today SafeProgramming::program only adds a folder backup to the ProgramRequest when m_backUp is on, then starts the run. Whatever verify the caller set goes through untouched, and the desktop path probably never sets it. So there is no read-back after programming. I'll follow the backup pattern exactly. I'll add a stored setting under "Settings/VerifyAfterProgramming" that defaults to true, load it in the constructor, and give it a setter that writes QSettings. I'll OR it into request.verify rather than assigning it, so a request that already asks for verification keeps it even with the option off. MainWindow needs a checkable "mnuVerify" action beside the backup one.

The default changes what the user sees. Status text gains "; verified", and the frame count grows by a read-back. The existing tests' expectations need updating. A new test should turn both options off and check that a fresh SafeProgramming reads false. It should also check that the status is plain "Programmed 184 cells" and that only the probe's reads happen.